When a channel's input add and input multiply are both zero, a NaN or infinite input sample still corrupts that channel's steady output level. A non-zero input multiply also scales the output wrongly. The input should be ignored entirely when it plays no part, and multiply should blend correctly.

In Process, each channel reads its level, inputAdd and inputMultiply. The branch that writes the plain level is guarded by a constant false, so it never runs, even though its comment describes it. Every channel therefore goes through the general loop. When add and multiply are zero, a NaN times zero is still NaN, so one broken sample turns the steady level into NaN. I make the guard test whether both inputAdd and inputMultiply are exactly 0.0f. Exact comparison is correct here, because any non-zero weight means the input really contributes. The loop still reads each sample before writing it, so in and out can be the same buffer.

The second bug is the rest term. It is 1.0f + multiply, but the weight the input does not take should be 1.0f - multiply. I take rest to be the share of the level that is left over. With the plus sign, raising multiply probably inflates the level instead of trading it for the input. A test should feed NaN and infinity with both weights at zero and expect the exact level. It should also check an ordinary multiply against the hand-computed blend, including multiply at 1.